The built-in cutter properties dialog shows only orientation and repeat settings. It doesn't tell the user which port the queue uses, or, for a queue that prints to files, which folder the cuts end up in. The user needs to see where a cut goes before confirming it.

Today the driver dialog fields hold only the orientation flags, repeat count and repeat gap. The bridge in InstallDriverDialog copies those three into ui::CutterDialogFields and then rebuilds the whole platform struct from the dialog's answers. I am adding the queue's port and output folder to both field structs. They are for display only, so the bridge must stop rebuilding the struct wholesale. If it did, the port and folder would be wiped or overwritten by whatever the dialog handed back. It should instead assign just the three editable members back.

The dialog test is where this needs to be pinned down. It should build the fields with a port of "FILE Output" and a folder of "/home/sign/Documents". Inside the scripted dialog it should check that the window layer received both values, while the existing checks still confirm the edited orientation and repeat values come back to the driver. Whoever fills these fields from the real queue probably needs a look as well.